When the deploy preflight walks a directory it has resolved, its errors and entry paths use the resolved path instead of the one the user typed. A permission error inside vendor/ should name the path the user recognises, for example "open typed/root/vendor/lib: permission denied". Today it names some internal path. This matters most when the check walks both the archive's part outside root_dir and root_dir itself, because both walks should report the same path the user typed. The walk should still open the real path on disk and only report the given name.

Right now walk(root, ...) uses `root` for everything. It is what gets lstat'ed and opened. It also goes into WalkEntry's path, into the pathError from lstat, into the DirChain's shown name for the root level, and into listDir's error label. The prefix `base` that every child path is built from comes from childPath(root, ""), and the dirPath lambda gives back `root` for the top level. DirChain::openRoot passes `path` to push as the shown name as well, so an open failure at the root names the opened path too. A caller that resolved its argument first, like checkPreflight walking a checked root_dir, has no way to get the typed spelling into what the user reads.

My plan is to keep two strings apart. `root` stays what is passed to lstat and open, and it also stays the last WalkEntry field, which the callback probably uses for opening relative to AT_FDCWD. A separate `shown` string goes into everything a human reads: entry paths, errors and the base for child paths. I'll add a trailing defaulted `shownRoot` to walk and a trailing defaulted `shown` to openRoot, each falling back to the real path when empty. That way existing callers behave exactly as before. I considered rewriting paths in the callback after the fact, but errors are built inside walk and DirChain, so the name has to be chosen where they are made.

Within walk, `shown` has to replace `root` in the lstat error, in the non-directory single call and in the root call. It also goes to openRoot's shown argument, to listDir's label, to `base` and to dirPath. The calls that actually touch the filesystem keep using `root`. Deeper levels already get their shown name through enter(), built from dirPath, so once `base` changes they follow. The header comments for openRoot and walk need to describe the new parameter. dirFileSet needs a shownRoot member that it passes down. checkPreflight then sets it for both the walk outside root_dir, using `shown`, and the tree walk, using checkedRoot(shown, config).

A test should run as an unprivileged user with shownRoot set to something like "typed/./root". It should lock a file and a directory under vendor/ and a file under z/ in turn. The expected errors read "typed/root/...", so childPath or the caller cleans the prefix; I'll confirm where that cleaning happens. The test should also check that a locked entry outside mustList is skipped quietly. It should also show that a walk which must list everything still reports an error after the callback has asked to stop.